The fake update server used by the updater tests describes its scripted replies with a type called `FakeReply`. The fake panel's test helpers use that same name for their own, different reply type. The two need to live side by side, in one test build and in one reader's head, without clashing or being mistaken for each other. Give the update server's reply type a name of its own that says what it is for. Every updater test must keep scripting exactly the same replies and expecting exactly the same outcomes.

Today the updater fixture scripts its fake HTTP endpoints with a `FakeReply` aggregate from the update server's header, in `vorn::test`. Its fields are a status, a body, a flag for whether a Content-Length is sent, an announced length, and the streaming knobs `pieces`, `gap`, `endless` and `held`. `publish` and `publish_signed` take one for the package, and the case tables in the check, install and download tests build them inline. Examples are `{204, ""}`, `{200, ..., true, 10}` for a body cut short, and a default `{}` for a plain 200. `FakeUpdateServer::set` stores them in a map, and the request handler copies one out, or falls back to a 404 "not found" reply.

The panel fake has its own `FakeReply`. It is what `fake_empty_reply`, `fake_not_found` and `fake_list` return, and every admin route builds one. It is a different shape for a different server. If both headers land in one namespace, which they probably do, the two definitions cannot coexist in a single translation unit. Across translation units of one binary they would quietly break the one-definition rule. Even apart from that, a reader seeing `FakeReply{404, ""}` in an updater test cannot tell which fake it belongs to.

I could rename the panel's type or move one of them into a nested namespace. The panel's type reaches far more code: the shared helpers, the admin routes and probably other route files too. A nested namespace would leave the same ambiguous name at every call site. Renaming the update server's struct to `UpdateReply` is the smallest change, and it also says what the type is for. The panel side is being tidied separately. Its local `paged` and `validation` helpers become shared `fake_paged` and `fake_validation`, and its prefix constant gets a clearer name. That suggests the same wish to stop names colliding, but it does not bear on this rename.

The rename touches the struct in the header, the `set` declaration and definition, the `replies` map, the local in the request handler and its 404 fallback, and everything in the updater tests. That means the `publish` and `publish_signed` parameters, the `Case` structs, the inline temporaries, the extra 404 set for the missing-package case, and the `slow`, `fast`, `held` and `announced` replies in the download test. Any other test file that names the update server's reply type still needs a look, since it would stop compiling.

The edge case is aggregate initialisation. The meaning of `{200, R"(...)", true, 10}` or `{200, "", false}` depends only on member order and defaults, and those stay as they are. So each case still means what it did: no Content-Length, a short announced length, or the 8 MiB announcement built with `8u << 20`. Default-initialised `{}` replies in the refusal table and the `package_reply = {}` default still give a 200 with the body filled in by `publish`. I must not reorder or add members while renaming, or these brace lists would silently shift meaning.

No new behaviour needs a test. The existing updater tests are the check: they should compile and pass unchanged apart from the type name, with the same statuses, messages and progress expectations. Beyond that, the useful proof is that a test target holding both the panel fake and the update server fake builds, with neither definition shadowing the other.